The fuzz harness for the message rewrites carries a lot of repeated boilerplate. Two near-identical helpers count "target" children, one under "dst" and one at the root. The copy-rewrite-destroy sequence is also written out twice, each time inside a loop over a true/false flag that only picks which rewrite to run. This makes the harness harder to read and easy to get wrong when a new rewrite is added. I want it tidied so each rewrite is run on its own fresh copy in one obvious way. The coverage and the checks must stay exactly what they are now.

Right now the harness has two target counters. dstTargets seeks "dst" and then walks the "target" children. rootTargets walks the "target" children from where the cursor starts. The walking loop is the same in both. exclusiveInbound calls rootTargets to get "before". It uses "before" only when there is no dst, so expected is either the dst count or the root count. In LLVMFuzzerTestOneInput, each requester, and then the exclusive pair, runs a `for (bool out : {true, false})` loop. That loop copies the message, skips the iteration if the copy is null, branches on out, and destroys the copy.

I'll fold the two counters into one, targets(message, path). An empty path means count at the root and a non-empty path means seek it first. The test `!*path || cursor->seek(path) == 0` keeps the root case from calling seek at all. That matters because the old root counter never sought anything. exclusiveInbound then becomes `targets(message, hasDst ? "dst" : "")`. That gives the same value as before without the extra root count, and the "before" variable can go.

For the repeated copy handling, I considered keeping the bool loop and just pulling out the body. But the flag only exists to pick one of two calls, so it is noise. A small template, onCopy(message, rewrite), fits better. It copies, returns early on a null copy (matching the old `continue`), runs the rewrite, and destroys the copy. It takes plain function names like outbound, exclusiveOutbound and exclusiveInbound directly. The inbound call needs the requester, so that one goes through a lambda that captures it by reference. The order stays the same for each requester: outbound first, then inbound, then the exclusive pair after the loop.

The edge cases are small. A null iterator still yields a count of 0 because of the leading `cursor &&`. A missing "dst" makes seek fail, which also gives 0, although hasDst already steers that case to the root path. A failed copy is skipped for that rewrite only, just as before. Nothing outside this file needs to change for this cleanup. What should hold afterwards is that the fuzzer runs the same set of rewrites on independent copies and raises the same check messages. Replaying an existing corpus should give identical behaviour.